When a load report comes back cut short, or names fewer transactions than the batch sent, the whole report is refused today and nothing from it is recorded, even though nearly all of it is whole. Every complete record should be applied, and only a last record that may have been cut off should be left out. The caller should also learn how many transactions the report held, which one (if any) was cut, and which of the batch's samples the report named at all. The unnamed samples can then be held in doubt instead of being lost or silently assumed settled.

Right now parse_load_report feeds each piece from reader.next straight into applyEach. It then asks reader.refusal(sent.transactions) for a verdict and throws if it gets one. That throw happens inside applyRecords before tx.commit, so a report with fewer transactions than were sent, or one that ends inside its last transaction, rolls back every record it applied. The early refusal is still a real reason to stop and stays as a throw. The two end-of-report cases are different: everything before the break is good data, so refusing it all throws that data away.

Only the final record of the file can be incomplete, so I hold each record back until the next one arrives and apply it then. When the reader is exhausted, I use reader.finish, lastCut and lastTransaction, split out of refusal, to decide about the one held record. I drop it only when the report is cut and the record belongs to lastTransaction. Otherwise it applies, which covers a report that merely lacks its final line end. Earlier records of the cut transaction are complete, so they still apply.

The result gains transactions, cutTransaction and named. Named comes from the applier's m_named, which records every id inside the batch, including ones that decide chooses to Skip, so the caller can tell covered samples from uncovered ones. LoadReportResult needs those fields, and the callers now compare transactions against the sent count themselves instead of catching a throw. Those callers, and whether applyEach still has users, need a look. Tests should cover these cases:
- A report truncated mid-record applies everything except that record and sets cutTransaction.
- A whole report without a trailing newline applies its last record.
- A short report commits without throwing and reports its count.
- Named includes skipped samples.